Workbooks whose workbook stream is stored under a name other than "Workbook" are re-saved under "Workbook" instead of the name they had. A cell whose text runs past one record into CONTINUE records comes back cut short. Records that follow a cell must stay with that cell on save. Loading should accept only a regular file within the size limit.

Today SaveToMemory always writes the stream back as u"Workbook", whatever name it was found under, so I need to keep that name in streamName_. I also want container_ to hold everything except the workbook stream, which lives only in stream_. Splitting the load into LoadContainer and ParseStream keeps the container step apart from record parsing. Load currently opens the path with an ifstream and checks a tellg size. I will use open and fstat instead, and refuse anything that is not a regular file. I will read one byte past the stated size so that a file growing while it is read is caught.

UnicodeStringText reads inside a single record, so text longer than one record is truncated. I will run it over the existing SegmentReader, which already handles the SST across CONTINUE records. Each continuation segment carries its own encoding flag, and a string cut short by the end of its records reads as far as it goes. ContinuedText gathers the CONTINUE records up to the cell's end. In WriteSheet0, the formula-tail check looks backwards and only covers tails of rtFormula. I will replace it with CellEnd, which finds one past a cell's last record, and skip straight over that range, since those records were already written with the table.

Tests should cover three cases. A stream found under another name must save under the same name. A cell string continued across records must read in full. A cell's following records must be written once, next to their cell.